The status bar's panels have fixed widths, so a long text, or a larger font, gets its end cut off and the user cannot read it. A panel whose text does not fit should widen to show the text whole. The other panels should keep their widths, and the last panel should give up the room.

Today panel_rect sums fixed_widths up to the index, and the last panel runs to width(). paintEvent draws each text into the rectangle inset by 3 on the left and 2 on the right, and anything longer is clipped. I'll keep the right edges of the first four panels in a member. Each edge lies past the previous one by the larger of the fixed width and the measured text width plus the insets and panel_gap. I measure with QFontMetricsF and round up, because rounding down would shave the last glyph. The last panel simply takes whatever remains, down to zero width.

The edges must be recomputed in the constructor, whenever a text changes, and on FontChange. A text change that moves an edge repaints the whole bar rather than just one rect. I'll name the insets and expose text_rect, so that painting and measuring can't drift apart. A test should check that a short text keeps the fixed width, and that a long text widens its panel and shifts later panels. It should also check that text_rect is wide enough for the text's advance, and that a font change re-lays the panels out.